In a Unicode store, CJK entry texts are sometimes shown as ASCII. For example, a contact named "收收" appears as "6e6e". The store's texts should be read as the store's form holds them, so item list rows and the preview show the real names.

Today a Unicode store's text goes through DecodeStoredUnicodeText. It asks libmagic, the way `file -r` would, whether the bytes are 8-bit text or UTF-16LE. That guess fails on CJK text whose UTF-16 bytes are all printable. "\u6536" is the bytes "6e", which magic calls ASCII, so the name comes out as ASCII. Adding heuristics on top of libmagic cannot fix this, because the bytes really are ambiguous. The decoder already stores every text of a Unicode store as UTF-16LE, 8-bit properties included, so no guess is needed. EntryText should read UTF-16LE in a Unicode store and keep the item's code page in an ANSI store. It still stops at the first zero either way.

I drop the declaration of the guessing function. Its callers and its definition still need a look so they go through EntryText. The contactNames test gains a "CJK" row, "收收" with blank middle and last names, expecting "收收 " in the 2003 format. The 2002 format holds 8-bit texts, so that check should run only for rows whose text is Latin-1. A preview test file also gains an include of ui/UiGlobals.h, probably for a matching preview case.